The pseudo-terminal test of automatic mode with a block answered twice depends on the serial log holding the "line was out of step after block" message, and on a re-ask of the block taken before the line was found out of step. That is no longer how a duplicated block is caught: the download now reads every memory read again. The test should check only the outcome, which is that the stored image is the memory and the logger is cleared.

Today RunAutomaticModeOverPty, whenever faults.twiceBlock is set, expects the serial log to contain "<<< The line was out of step after block ". The comment over the twice-answered test also says the block taken before the line was found out of step is asked again. Both assume the lapse-counting path: the line is counted out of step (StepLapses) and the caller proves the read by a second one. In the unit tests that go with this, that assumption is being dropped. The enum becomes ImageIsTheMemory or OnlyAReadAgainTells, expectOutcome no longer asks the serial number or checks StepLapses, and the header says the download reads every memory read again. So the out-of-step message is probably no longer a dependable signal, and it may not be logged at all. The assertion would then fail, or it would pin down a mechanism that is no longer the one relied on.

I will remove the twiceBlock-specific log check and keep the checks that hold no matter which path caught the fault. Those are the "Camplate Finished" marker, the timeout count tied to slowBlock, and the database comparison further down. I will reword the comment so it claims only that, wherever the copy lands, among later blocks or after the last, the stored image is the memory and the logger is cleared. The test still runs with twiceBlock 17 and copyAfterMs 3. What it must pin down is the end state, not which line of the log showed the problem.